The maintenance round-trip test spreads closely related checks over many separate assertions: export directory and filter, the first and last progress texts, and the "nothing written, view enabled, no busy dialog" state after declined previews. This makes it longer than it needs to be. After the import, it also waits only for the busy dialog to close and then checks once that the view is enabled. That check can race if re-enabling lags the dialog. The test should be tightened in line with the other test files, without losing any of the conditions it pins down.

In round_trip the export step compares files.directories and files.filters in two QCOMPAREs, then builds a two-element list from progress.seen.first() and last() to compare against "1 / 32" and "32 / 32". Each pair says one thing: where the dialog opened and with what filter, and where progress started and ended. I fold them into single comparisons. One concatenates directories with filters against a list of the absolute path and "Files(*.txt)". The other joins first and last with " .. " against "1 / 32 .. 32 / 32". A failure of the joined progress string still prints both halves, though a failure of the combined list shows only the differing entry or the two sizes. The concatenation does lose the distinction between a wrong directory count and a wrong filter count. Since each is expected to hold exactly one entry, the combined list length still catches an extra or missing entry.

The import step matters more. It waits with QTRY_VERIFY_WITH_TIMEOUT on !busy_dialog() only, then later does a plain QVERIFY(isEnabled()). If the view is re-enabled slightly after the dialog goes away, that one-shot check can fail spuriously. The export step already waits on both conditions together. So I put isEnabled() inside the import's timed wait, with the same 60000 timeout, and drop the separate check. This also means the preview question and the "19 / 19" progress check run only once the view has fully settled.

The declined-initialization block checks written_commands().isEmpty(), isEnabled() and !busy_dialog() in two QVERIFYs. I merge them into one. That costs a little precision about which part failed, but it keeps the statement that nothing was written and the view is free. The test should still pin down the dialog's directory and filter, the full export progress range, the final import count, carried-key equality and the untouched device after declined previews.